Building the toolpath for a large program can take a long time, and it cannot be stopped once it starts. A caller running it on a background thread, such as a preview, needs a way to end the walk early. The abandoned walk should report a failure, not a partial toolpath.

Right now ProgramToolpath passes a callback to WalkProgram. The callback keeps each move until maxMoves is reached and only counts moves after that. Nothing can interrupt it, so a caller that no longer wants the result must wait for the whole program to be walked. I'll add an optional pointer to an atomic bool, defaulting to nullptr so current callers stay the same. The callback checks it with a relaxed load on every move. Relaxed ordering is fine here because the flag carries no other data. The callback returns nothing, so it has no way to tell WalkProgram to stop. The least invasive route is to throw a std::runtime_error from inside it, which needs the stdexcept include. I'm relying on the generator catching that and turning it into a failed Result, and I still need to confirm that it actually does.

A null pointer must behave exactly as before. The check runs only per move, so a program with no moves is never cancelled. The header comment should describe this behaviour.

Tests should cover three cases:
- a flag set before the call produces a failure,
- an unset flag produces the same moves, stats and Truncated as before,
- passing nullptr leaves the current callers' output unchanged.